In the client coroutines that list browsers and fetch an environment token, the parameter dicts are held in plain locals across the `co_await` on `_get`. While those coroutines are suspended, the Python garbage collector cannot see those objects. They should stay visible to the collector for as long as the coroutine is suspended.

In `list_browsers`, a `py::dict params` is built from page and limit and then passed to `self._get` inside a `co_await`. In `get_env_token`, a `py::dict platform` is filled from `os_type`/`os_arch`, and `params` is then set either to None or to that dict. All of these stay in scope while the frame is suspended. Plain pybind11 locals in a suspended C++ frame are references that the garbage collector cannot see. The project's new rule is to declare such values as `loom::Local`, and a checker script refuses any plain `py::object` local that is still in scope at a `co_await`.

I'm using `loom::Local<py::dict>` for the dicts because the code needs `operator[]` and `empty()`, and plain `loom::Local` for `params`. I don't expect any change in behaviour. The `answer` and `get` locals in these two functions probably need the same treatment, and so do any later lines, so I still need to check them against the rule. A test should check that the `_get` params are still None when both platform arguments are falsy, and that the check-coroutine-locals script passes on these functions.